The main view controller keeps every piece of application state as one long, flat list of instance variables, grouped only by comments. Outlets, device geometry, motion state, sounds and scene objects all sit side by side on the class. Adding a field means editing the class header, and the state dump has to list every field by hand. We want each owning subsystem's state held together as one value the controller carries, with each value able to name its own fields for the state dump and the interface file. Shadow and edge framing must behave exactly as before.

updateShadow reads the current pitch and roll and slides deviceShadowView by kShadowShiftPerRadian times each angle from the device origin, keeping deviceWidth and deviceHeight. It then sizes four edge strips and four inside corner pieces so they tile the screen border, using screenWidth and screenHeight and thicknesses clamped at zero. Today it reaches all of these as bare members of the controller: the outlets directly, and the geometry numbers as loose doubles. Once the header regroups state into one value per owner, those names are gone. The outlets live under an outlets value, the device and screen sizes under geometry, and the current device motion under frameDriver.

This function's arithmetic does not change at all. I only requalify each access: outlets.deviceShadowView, outlets.topEdge and the other strips and corners, and geometry.deviceOriginX, deviceOriginY, deviceWidth, deviceHeight, screenWidth and screenHeight. I keep the local w and h, taken from geometry, so the eight setFrame calls stay short. I could have added accessor methods on the controller to keep the old spellings. That would add another layer of names, and it would defeat the point, which is that each owner's value is the single place its fields are declared and visited.

Every other operation file that touches these members needs the same requalification. Those still need a look one by one. The shadow test must also reach through outlets and set frameDriver.currentDeviceMotion. The state dump now calls each value's visit instead of listing fields by macro. That needs a toJson that accepts any gesture recogniser subtype, plus overloads for the motion manager, camera controller and help panel. The tests should pin down that frames are numerically unchanged: at rest the shadow sits at -98.46, -115 and every edge is 2 points thick, and a small pitch thins the top edge to zero while thickening the bottom.